In -WATCH mode the tool re-runs only when files below the scan paths change. Editing the configuration file or the Doxyfile neither triggers a run nor updates the watched scan paths. Watch should follow those files too and read settings exactly as a real run does.

Today MainActions::Generate builds its Settings inline in three steps. It calls LoadConfig on the configured file, sending the load to configProtocol and warnings to the run's Reporter. It then applies each settingOverrides entry in order, and finally sets SYL_COMMENT_STYLE when the fields choose a style. The batch watch code keeps its own copy in ScanRoots, which does the first two steps with no protocol and skips the comment style. That copy can drift from what a run actually reads. The watch code now also has to re-derive roots and filters after the config or Doxyfile changes.

So I am pulling the three steps into a free function, LoadRunSettings, declared next to MainActions. Watch code has no MainActions, so a member function would not help it. Both sinks may be null, because watch has neither a protocol nor a reporter. LoadConfig already takes nullptr for the protocol, and I assume it also accepts a null reporter, but that needs a look. The signature needs Reporter, so this header includes the reporter header. Generate then just calls the function.

A test should pin the order. Overrides must beat the file's values, and the comment style from the fields must be applied last, even over an override of the same id. Null sinks must be accepted without a crash.